The calendar's status line shows the English words "Work" and "Off-Duty" even when the app runs in another language, so translated builds show a mixed-language line. These duty labels should be translatable like the rest of the interface, so that non-English users see them in their own language.

At present StatusLineText builds the status line by adding a fixed string literal, "\nWork" or "\nOff-Duty", to the output of FormatShortDate. That literal is never passed through Qt's translation system, so lupdate cannot pick it up. The date part already follows the locale settings, but the duty label does not. I take the newline out of the translatable text and add it separately as a QLatin1Char, so translators get only the bare words "Work" and "Off-Duty". Each word goes through QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available and I need to give an explicit context. I use "Calendar" for both strings so they sit together in the .ts file.

The NoRotation branch is left as it is. The project's .ts files probably need regenerating so the new entries appear for translators. A test should check that, with no translator installed, the text is still the short date, then a newline, then "Work" or "Off-Duty".